When a recording is stopped, the stop record is posted only after the encoder channel flags have been reapplied. The stop record should come first, followed by the flag update, so that observers see the recording end before the channel state changes. Tests should expect that order.

Today the journal for a recording switch applies the flags first: the H264streamControl entry comes before stopRecord(2) for stopSaveMp4, and before stopRecord(5) for stopSaveRgbMp4. The Tk820Api OneByteSetters test pins this through the double's calls. For the 0x28 byte with GPU_KERNEL_GNDVI it expects "recordingFlags(0,0)", "stopRecord(2)", then "recordingFlags(0,0)", "stopRecord(5)". I want the stop record posted before the flags are reapplied. A recording that has ended should be reported as ended before the channels follow the new flags.

The shared journal helper sw in the other test file now pushes the stop record before the H264streamControl entry. This test is written as a literal list, so I reorder it by hand. Each stop now comes before its recordingFlags(0,0): stopRecord(2), recordingFlags(0,0), stopRecord(5), recordingFlags(0,0). The reply value of 3 stays the same. The production code probably needs the matching reordering, and that still needs a look. The test should pin the pairwise order for both the plain and RGB recordings.